Saving the poll interval in the auto-calibration dialog fails silently on Linux. If the time service's drop-in folder or file cannot be written, the key either fails to open and the dialog just returns, or the write reports only a bare registry error code. The user never learns which file was refused or why. The dialog should report the failure, naming the configuration file and the system's reason. Separately, systemd-timesyncd ignores a longest poll interval that is below its configured shortest, so such a value should be refused rather than stored to no effect.

Today, when `PosixRegistry::Open` is asked for changing rights on the client key, it creates the drop-in folder and checks that it is writable. On any failure it returns `ERROR_ACCESS_DENIED`, and the errno and the path are lost. `RegSetValueExA` fails in the same way: read, folder and replace errors all go through `FromErrno`, which yields only a registry number. The registry interface has no channel for "which file, which errno", so the dialog cannot say more than the key failed.

Rather than widen the registry interface, I'll record the details in the timesyncd module's thread-local notes through `LastKeyChangeNotes` and `SetLastKeyChangeNotes`. The notes carry the refused file, its errno, and the service's current minimum poll interval. The dialog, which sits on the same thread, reads them after a failure. At the start of a changing open I clear the notes, so a stale refusal from an earlier attempt cannot leak into the next message.

For the folder check, `posix::MakeFolders` already returns an error number, but `access` only sets errno, so I capture errno at that point. On failure I note the drop-in file path, not the folder, because that file is what the user tried to change. On success I store `PollIntervalMinSeconds(root_)` in the notes, so the dialog can refuse a value below the service's shortest interval without parsing configuration itself.

In `RegSetValueExA` I clear only the refusal fields, keeping the minimum recorded at open. Each error return then notes the path and its errno. A small helper does both the noting and the `FromErrno` conversion, which keeps every return a single line. The ENOENT case on read must stay a non-error that seeds the header comment.

The dialog has to change too, and probably the Windows build needs nothing from this. `WritePollInterval` should throw with the file refusal when the open fails, falling back to naming the key, and should check the shortest interval before writing. `ReadPollInterval` should fall back to a read-only open, so a user who cannot write still sees the stored value.

Tests should pin down how `PollIntervalMinSeconds` resolves the interval. A drop-in overrides the main file. An unparsable value keeps the earlier one. Anything below the service's least falls back to the default of 32. A test should probably also cover a refused folder leaving the drop-in path and errno in the notes.